A server can send a response header that never ends: one line that goes on forever, or endless lines. Today the program keeps reading and storing it until memory runs out, which can take down the machine. The body is already capped at 4294967295 bytes and fails with "Stream too big". The header should count against that same limit, measured as its text with each line ending in CR LF. Crossing it should end the run with that report before the header is written anywhere, whether the header is kept for the file (--f_head) or discarded (--s_body).

Right now `Stream::readLine` builds a line in the scratch buffer until it fills. After that it copies the line into a plain `std::string longLine_` and appends one byte at a time, with no limit. `forEachLine` calls `readLine` and passes each line to the handler. It stops only when the handler returns non-zero or the stream ends. Nothing counts bytes, so an endless header line makes `longLine_` grow forever. Endless short lines would also pile up wherever the header text is kept. `longLine_` also keeps its storage after the header is done, so one long header line holds memory through the whole body.

The fix is to give both functions a bound. `readLine(scratch, most)` checks `length == most` before it keeps each new byte and calls `raiseStreamTooBig()` at that point, so the extra byte is never stored. `forEachLine(handler, most)` tracks how many bytes the header text would take, charging every line its length plus 2 for CR LF. If fewer than 2 bytes of room are left, even an empty line would go over, so it raises right away. Otherwise it passes the remaining room, capped to `size_t`, as the per-line bound. I check before reading, not after a line is complete, because an after-the-fact check comes too late when the line never ends. `longLine_` becomes a `BoundedText` whose append takes the limit, probably so its own growth cannot reserve space past the bound. `forEachLine` releases it on both return paths. I could add a separate, smaller header cap, but reusing the body's limit gives the same report and keeps one rule.

Edge cases to get right: a 0xFF byte still ends a line, because it looks the same as the end marker. The bound is an inclusive byte count for the line, not counting its terminator. Lines that fit the scratch must behave exactly as before. The exception must fire while the line is being read, before the handler sees it. That way the `--f_head` output file is opened but stays empty, and nothing partial is stored as if it were complete.

Every caller of `forEachLine` needs the new argument, and the response reader should pass the body's limit. I still need to check whether the code that keeps the header text for the file has its own growth that must respect the bound. Existing unit tests of line splitting can pass a `kNoBound` of the maximum `uint64_t`. New unit tests should cover lines around 255, 256 and 257 bytes, assuming the end-of-line search works in 256-byte blocks. They should also cover the "Stream too big" message.

In the whole-program hostile tests I add a `HeaderLimits` case with a server that sends forever after "X-Long: ". I run it three ways: a single endless line with `--f_head --f_body`, 1 MiB lines kept for the file, and 1 MiB lines with `--s_body`. The first two run under a 5 GiB address-space limit. That is room for the 4 GiB a header may take, but a buffer that doubles past the limit would ask for about 8 GiB and fail. The discarding case runs under 256 MiB, which holds one line but is far below the header's total. Each run expects exactly the "Stream too big" failure. With `--s_body` no output file may exist; otherwise the file must be empty. The timeout is 120 seconds, since several GiB must cross loopback.

This case and `EndlessBodyStopsAtTheLimit` both depend on that address-space limit. That limit is not available under Wine or where it would bind more than the program. I move the skip-reason logic into a shared `whyGigabytesCannotBeSent()` and update the file's opening comment to list the endless header.